In the RSS and e-mail text views, long lines lose text or run under the scroll bar. A line that would fit on screen but holds more characters than the line buffer is cut at the buffer, and the rest of it is silently dropped. A line of 100 characters or more is refused outright. Line widths are also checked in a font other than the one the page draws with, and the lines span the full screen width even when the scroll bar is showing. Every character of the text should appear on some line, each line should fit in the page's font, and lines should end left of a visible scroll bar.

At present, CA_TextViewModeSetPageData places every text line from x = 2 with a width of the frame width minus 4. Lines beside the picture box for the first five lines of an RSS text with picture start right of the box. None of this considers the scroll bar. CA_TextViewModeCheckLength measures with GetTextSize, which probably uses the display font, yet the lines are drawn in the page's font. With page font set 3 being wider than the display font of set 2, a line judged to fit can overflow its element.

The line breaker has its own problem. When the fitting prefix is longer than the output buffer holds, it copies 59 characters and still reports the full 80 as used, with ended set, so 21 characters disappear. A 150-character run returns ERR_OUT_OF_RANGE even though 59 characters were written. I want the breaker to treat the buffer as one more limit on the line. The line ends where the buffer does, or at the last blank inside it if there is one. "used" then reports only what was consumed, "ended" stays false, and the caller's next call picks up the remainder. For 50 i's, a blank and 50 more i's, the first line should be the 50 i's plus the blank, with 51 used. For the 150-character run, the result should be RET_OK with 59 used. Rejecting the line would only push the loss somewhere else, so I accept it.

For the layout, I'll pull the line placement out of CA_TextViewModeSetPageData into a helper. The helper subtracts the scroll bar rectangle's width whenever DispScrollbarShows says the page shows it. Keeping it as a separate step lets the same placement run wherever the page is set up, not only in the hook. I'll switch CheckLength to GdiFontMeasureText on frame.pageFont. It returns 0 when there is no font or the modes are not live, so a failed measurement never counts as a fit. Starting a text view should also end whatever mode is already running.

Several existing expectations change. In PagingTable, the first element's width becomes width - 40 - 4. The picture-box case becomes width - 40 - 132 - 4. The six short "Zeile" lines shrink from 18 to 15 'm's so that one still fits in width - 40 - 8 and two still do not. Those numbers assume the rig's scroll bar is 40 wide and visible in that setup. The LineBreakTable cases need rewriting: the 80-character line splits into 59 and then 21 characters, the word case breaks after the blank, and the 150-character line is accepted.

The edge cases I care about all involve switching things around. With the scroll bar hidden, the full width must come back. Orientation changes the width. RSS and e-mail both have to work. A long unbroken run of i's sitting between ordinary words has to be split by the buffer limit, not by the font width, and must not lose characters at that boundary.

So the new test walks both orientations, both scroll bar modes and both text kinds, using page font set 3 and cleared labels. It asserts that the scroll bar is visible exactly when ScrollbarMode is 0. For each line, it measures the text with the page font and checks that the width plus 4 stays within the element's width. It also checks that each element ends at or before the scroll bar's left edge when it shows, or the screen's right edge when it does not. It turns to the second screen page when the forward element is in use. Finally, it checks that the lines joined back together equal the original text exactly, which shows that nothing is dropped or duplicated between lines.